The experiment document header is not laid out the way the project's formatter wants. The enum of experiment table columns is packed onto one long line. The trailing comments on the window callbacks are padded to a wider column than the formatter produces. The header should be brought into line with the formatter with no change in behaviour, so that later formatting checks and diffs stay clean.

The header declares TExperimentColumn with xcYShift fixed at 11 and the remaining columns, through xcColumnCount, listed on one line. kExperimentColumnWidths is sized by xcColumnCount. The public std::function members (OnChanged, OnSheetsChanged, OnCaptionsChanged, OnMeasuringChanged, OnLogXRead, OnSaved) carry trailing comments aligned a few spaces further right than the longest declaration needs. Neither matches what the formatter emits, so every run of it rewrites these lines. The same pass is being applied elsewhere too: test case tables, include order, short function bodies, wrapped dialog calls.

I put each enumerator on its own line. Order and the explicit 11 stay as they are, so every value, including xcColumnCount, is unchanged. I realign the callback comments to one space past the longest declaration, the OnMeasuringChanged line. No names, types or comment text change. The risk is only an accidental edit to an enumerator. The existing ExperimentDocTest cases that index by xcYShift and xcMultiplication should keep passing unchanged, and that is the check I rely on. A fresh formatter run should then leave the file untouched.